When the host reports a lost frame or a frame the sender did not transmit, the G.729 decoder translator writes a frame of digital silence. Lost speech becomes an audible dropout, and gaps during discontinuous transmission cut the comfort noise off instead of carrying it on. The translator should fill these frames the way the decoder itself would. A lost frame should be concealed from the recent past, and an untransmitted frame should continue comfort noise from the last SID. Running the decoder's state through these frames should also keep its state consistent for whatever frame comes next.

Right now `g729tolin_erased` and `g729tolin_untransmitted` are both built the same way. `room_for_frame` checks `sample_count` against `kLastFrameStart`, logs "Out of buffer space" and returns null if there is no room. Otherwise it hands back a pointer into `output_buffer`. Each caller then zero-fills `kFrameLength` samples with `std::fill`, and `count_frame` advances `sample_count` and `byte_count`. Nothing touches the decoder state, so the LSF predictor memory, the excitation history, the pitch delays and the SID gain all freeze across the gap. That is wrong in two ways: the output is silence, and the frames after the gap start from stale state.

The decoder side now has entry points for these cases: `decoder_decode_erased` and `decoder_decode_untransmitted`. They take the decoder state and a fixed-size span of `kFrameLength` samples. Concealment repeats the previous LSF envelope through `lsf_memory_repeat`, using the newly tracked `previous_lsf_mode`, and continues the excitation. Untransmitted frames probably move `sid_gain` along with `sid_gain_continue` and synthesize comfort noise. So the translator only has to call them. Both wrappers would share the same bounds check, logging and counting, with only the producer being different. I'll fold the two helpers into one `append_generated_frame` that takes the calling function's name and a function pointer to the producer. I prefer that to keeping the pointer-returning helper and writing the span construction twice, because it keeps the bounds check and the increment together so they can't get out of step. `<algorithm>` is no longer needed once the fill goes away.

Edge cases: on a full buffer the function must return -1 before calling the producer. Otherwise the decoder state would advance for a frame that never gets emitted. The span is built only after the check, and `sample_count` is at most `kLastFrameStart` at that point, so it stays inside the buffer. `byte_count` still grows by two bytes per sample.

For tests, the fuzzer now drives runs of erased and untransmitted frames and checks that the state stays finite and that `previous_lsf_mode` stays 0 or 1, since erased frames index predictor tables with it. At the translator level, a test should check that each call adds exactly one frame's worth to both counts. It should also check that a full buffer returns -1 with the counts unchanged, and that a lost frame right after speech does not come out as all zeros.